Room 0x10003 can build its scene in scripted-arrival mode, but nothing then plays the arrival. The hero never walks to the arrival spot, the opening cutscene never runs, and the game never returns him to room 0x10002 for the player to take over. The arrival also needs to record that it has run, so it does not start again. Separately, the room's object, sound, position, layer, priority and walk-point tables are mostly raw hex ids, which makes them hard to read and check against the rest of the room's code. They should use the room's named ids wherever a name exists.

Right now this file declares the room's tables and builds its scene in Define, Enter, Leave and Start. Start has two modes. In the scripted-arrival mode it makes only the arrival spot interactive, moves that spot's walk point, and puts the door in front of the hero on a high layer. After that setup nothing drives the sequence. No code walks the hero, requests the cutscene, or sends him anywhere, so entering in arrival mode leaves the player in a scene that is set up and never played.

I will add the sequence as a room method built on steps::ScriptedDeparture. It takes the kOpeningArrival trigger and 0x10002 as the target, plus a lambda that holds the steps. I could write the event handling by hand: check the variable, run the steps, change room. But the helper probably already owns the trigger check and the room change, so the lambda only needs the ordered actions. The order is:
- walk the hero to kArrivalSpot, do gesture 4 on it, then request the opening cutscene 0x400002, which I name locally because only this sequence uses it;
- after the cutscene, re-enable input, unfreeze the screen, start the track at its loop points, then turn input off again;
- clear kOpeningArrival and set kRoom10003ArrivalRan to 1, then walk the hero to (344, 153).

The flags have to change before that final walk. Otherwise a re-entry while the trigger is still set would run the arrival a second time. Nothing in the sequence can be interrupted, and the comment should say so.

Some things I still need to confirm. kTrack, kLoopStart and kLoopEnd must be reachable from this namespace. ACTOR_DO_GESTURE_4 and the helpers I call need to exist with the signatures I expect. The class declaration needs the new method. Whatever dispatches the arrival, probably the room's event code or the area's scripting, has to call this method. I also want to confirm that enabling and then turning off input in that order is what the helper expects around a cutscene request, and is not a leftover that fights ScriptedDeparture's own input handling.

For readability I will move the remaining clip and sound ids into the room's header: kScenery, the three ambient-cycle clips, and the ambient, bow, door, item and departure sounds. Then I will rewrite every table in terms of the names. That includes the object list, sounds, hotspots, interactive lists, positions, layers, priorities, hidden-at-enter ids, walk points, and the FindClip and PlayClip calls in Enter. This file's local kAmbientSound must go, because the header now defines the same name in the same namespace and the two would clash. Ids that have no meaning yet stay raw rather than getting invented names: 0x2030D, 0x20311, sound 0xD0023, and most hotspots. This work must preserve every value and every row order exactly, because Enter makes objects in table order. The placeholder pairs, such as the door-open clip sharing 0x80303, must stay as they are.

Tests should check two things. First, the rewritten tables produce the same ids, positions, layers, priorities and walk points, in the same order, as before. Second, the arrival behaves correctly: with kOpeningArrival set, the hero reaches the arrival spot, the cutscene 0x400002 is requested, kOpeningArrival ends at 0 and kRoom10003ArrivalRan at 1, and the room changes to 0x10002. A second pass with the trigger cleared must not replay the cutscene.